The run command of sylvor-cli wires a headless run together by hand: a virtual platform, a Program over its loop and dialogs, and a driver over that platform and the program's state. The script checker and Preview each assemble a near-copy of the same parts. The copies drift and any change to the wiring has to be repeated everywhere. The command should build its headless run from one shared composition, so every headless entry point sets up a run the same way. The command's behaviour should not change.

Today RunCommand declares a VirtualPlatform and sets the recorder sink to print each line. It builds the VirtualSessionViewFactory, then constructs a Program from the folder and the platform's loop and dialogs. Later it makes a HeadlessDriver over the platform and program.state. PrepareScriptSession calls config.LoadDefaults(3, true) and relies on the reader knowing that this means a ritual page's defaults. The explorer in the script checker repeats the platform-and-driver pairing. Preview assembles store, config, state, loader and screen by hand.

I'll use one HeadlessProgram built from the folder. It owns the platform, the program and the driver, and the command takes references to them. Because the references keep the names platform, program and driver, the code after them stays as it is. The recorder sink, the session views, the seed, ReadStartupSettings, busy limit, keys and halt are all set up as before. Order still matters: the program now exists before the sink is set. So I need to check that constructing it records nothing through the recorder that the command should have printed. The folder must still be moved in after RecoverInterruptedWrites runs on it.

PrepareScriptSession switches to LoadRitualDefaults. That name says what the magic arguments meant, and it should load the same values. The Program header moves from app/ to session/, so the includes change here and in the other users. A test should run a script through the command and compare the printed event lines with the output before the change. It should also check that seeding and scheduled keys behave the same.